The lighttpd auth tests and the nginx auth tests each define their own private "blocking GET" helper on the fixture. The two are essentially the same: create a GET request, send it, read the status and the body, delete the request, and return the status. The copies already differ in small ways: one is static and takes a C string path, the other takes a std::string. A fix to one copy is easily missed in the other. I want one shared helper next to the existing test HTTP utilities, used by both suites, with no change to what the tests check.

Today the AuthLighttpd fixture has a static get(conn, const char* path, body) helper. It creates a GET with vykHttpCreateRequest, sends it with no body, and fetches the status code. It then drains the body with readAll, optionally copies the body out, deletes the request, and returns the status. Each call except readAll is wrapped in EXPECT checks. AuthNginx has a non-static member get that does the same thing but takes a const std::string& path and calls c_str(). Neither copy uses any fixture state. The duplication probably arose because each suite grew its own copy, and nothing ties them together.

The natural home is the shared test header that already provides readAll in the vyk::test::http namespace. I'll add an inline getStatus(conn, const std::string& path, std::string* body = nullptr) there, with the same body as the existing copies. Taking std::string covers both call styles. The lighttpd tests pass string literals, which convert implicitly. The nginx tests pass string literals too, so they still compile.

I'm naming it getStatus rather than keeping get. That makes the return value obvious at the call site. It also avoids a bare, generic name in a shared namespace that both suites pull in. A member named get could also hide the free function inside the fixtures if one were left over. The default of nullptr for body keeps status-only calls short. The EXPECT macros work fine from a free inline function, because gtest records failures against whichever test is currently running.

Next I remove both fixture helpers and rename every call site. In the lighttpd file that means the digest tests, both the accept-then-send-ahead case and the refused-digest case. In the nginx file it covers the basic-auth, refusal, URL-credential and cookie tests. Other suites may carry similar private helpers; that still needs a look, and they can move over later. There is no new behaviour to test. What must hold is that each suite still compiles against the shared helper and every status, body, callback count and server log assertion passes unchanged. That shows the shared helper behaves exactly like the old copies, including reading the whole body before the request is deleted.